The test helper that answers "Confirm" questions waits only a few seconds for each answered dialog to close. On a loaded machine the dialog can still be up after that. The loop then finds the same question again, answers it twice, and the test goes wrong in confusing ways. The helper should wait generously and fail clearly when a question never goes away.

In RunOnce, after posting the answer to a "Confirm" box, the code sleeps 25 ms at a time, up to 200 times, while IsWindow(box) holds, and then continues regardless. If the box is still there after those roughly five seconds, the next look finds the same box again. That records the question in Asked twice and posts another answer, so a slow machine turns into a wrong result rather than a clear failure. Other waits in the suite are being stretched to a minute for the same reason, so this one should match.

I'll give the process wrapper a Gone(HWND) helper next to Ended(). It polls up to 1200 times, waiting 50 ms on the process handle each time, and reports true early if the process exits. Otherwise it reports whether the window has vanished. A plain Sleep loop would also stop once the program had died, since the system destroys a program's windows when it ends. RunOnce then uses Gone, and if the box stays, it records a failure naming the question text and returns empty instead of looping again. Any existing test that answers questions probably already exercises this path.